Preparing the boot code and preparing the main code for flashing are two near-identical routines that differ in only a few places. Keeping them separate invites drift when one is fixed and the other is not. I want one shared preparation step for both images, with behaviour for each kept exactly as it is today.

Today `StepOf` sends `kPrepareBootCode` to `PrepareBootCode` and `kPrepareMainCode` to `PrepareMainCode`. Both routines disable the timer, validate the hex file, set 115200 baud, enter flash mode, run a version check and enter programming mode. They differ in five ways. Only the boot path removes the hex file when flash mode fails. The boot path calls `CheckBootVersion` and the main path calls `CheckMainVersion`. The boot path computes whether it is answering a check, while the main path always passes true. On a skip, the boot path goes on to `kBootCodeDone` unless it is a check-only run that was answered; the main path always ends in `kFinal`. They also differ in the upload state they pick.

I will merge them into a single routine keyed by `ImageKind`, the same enum `StartUpload` already takes, so the dispatch in `StepOf` reads uniformly. I will express each difference as a `boot` test. For main, `answered` must come out true and the next state `kFinal`, matching today.

The header declaration and both `StepOf` cases change with it. Tests should pin down each branch for both kinds: file removal on a flash-mode failure for boot only, the skip and check-only next states, and the right upload state.